Several tree commands still only answer "not implemented". These are the commands that show tree parameters, build a tree, free a tree, cut a line, show the effective stack, and reset, add to or show the tree's info lines. Without them the shell cannot turn ranges, board and the line set into a game tree, so nothing downstream can run. These commands should behave as real commands, with proper error messages for bad input.

Today this file defines every unfinished command as a one-line stub that calls `NotImplemented()`, and that throws the command error "not implemented". The eight tree commands are among them: CmdShowTreeParams, CmdBuildTree, CmdFreeTree, CmdCutLine, CmdShowEffectiveStack, CmdResetTreeInfo, CmdAddInfoLine and CmdShowTreeInfo. The real handlers go into a new tree-building unit that also owns `gEffectiveStack`, `gFileResultsFlag` and `gTreeInfoLines`. If the stubs stay here, the same symbols are defined twice. So I delete just those eight and leave the rest alone, such as CmdGo, CmdStop and CmdLoadTree. The header that declares the handlers probably needs no change, but I should check that the dispatch table still points at these names.

The new code has several edge cases: the "Can't do that when solver is running" error, a board card below the low-card setting that gives "invalid card", a range-symmetry check on each hand class when isomorphism is on for flop or turn roots, and a compatible-pair weight of zero when one player has nothing left. The test helper does not test these cases itself; it gives tests the means to reach them. `ResetModel`, `SetBoard`, `SetLines` and `ErrorOf` let tests drive the handlers straight away and compare the exact error lines. The tests should check that each of the eight commands no longer reports "not implemented", and should cover the symmetry, low-card and empty-range failures.